Several lexicon and picture windows compute their illustrations as soon as the window object is built. This happens even if the window is never opened. The filter lexicon window does this for its low-pass/high-pass example and its two back-projection images, and the head and lung picture windows do the same. The pictures are also drawn at hard-coded sizes rather than the size the widget actually has on screen. The work should be deferred until someone actually opens the window, and each picture should match its real display size. Repeated openings should not redo the work.

Right now the constructor of TFormLexikonFilter calls setzeBild on Image2, BildohneFaltung and BildmitFaltung right after creating them. It uses Koerperbilder::filterbeispiel(540, 170) and Koerperbilder::rueckprojektion(130, 130, false/true). Those numbers duplicate the geometry passed to Bausteine::bild. So the images are computed at construction time whether or not the window is ever shown, and if the layout numbers change the images can drift from the widget size. The back-projection images in particular are probably not cheap, and the lung and 1974-head windows follow the same pattern.

The natural point to do this is when the window first becomes visible. By then the widgets have their final geometry, so I can pass width() and height() straight into the generators. I'll override showEvent, call QWidget::showEvent first, and guard with a bool m_bilderDa so the images are built once. Closing and reopening the window then reuses them. I considered computing them lazily on a timer or on the first paint of each image. But showEvent is the simplest hook that already exists on every QWidget, and it keeps all three images together. The page TForm3 already has a FormShow hook, so there I'll use that instead of showEvent. Its X-ray pictures move out of the constructor the same way. There, kopfRoentgen now comes from Koerperbilder, so the Programmbilder include can go.

One edge case: showEvent can fire again after hide/show, which the flag handles. The flag is set before computing, so a re-entrant show during a slow computation won't start a second build. If a window is shown before layout settles, the sizes could be off. But these widgets get fixed geometry from Bausteine::bild, so width() and height() should still be the constructor's values. Each header needs the protected override, the private flag and the QShowEvent include in the source.

A test should check that after construction the images are empty, that after show() they hold pictures the size of their widgets, and that a second show() does not recompute them.